The fuzz harness always drives the engine through its default, single-threaded path, so the threaded engine never gets fuzzed. The harness should be able to run the engine with more threads when a user asks for them through SETLENG_THREADS, the same way the program does, while still defaulting to one thread.

Right now LLVMFuzzerTestOneInput writes the input as CAL_TNK.DAT into folder() and calls setleng::run_engine(folder(), notices, reports) with no thread count. It then aborts on any exit code other than 0 or 1. Any code that only runs when the engine uses several threads is never reached here. I want the harness to read SETLENG_THREADS and turn it into a count with setleng::threads_from_setting, which probably lives in engine_threads.h and matches how the program reads the setting. That way the fuzzer and the program agree on what a given value means. When the variable is unset the count is 1, so ordinary sessions stay single-threaded.

I read the setting once, in a function-local static, so std::getenv and the parsing do not run on every input. Because libFuzzer calls the harness many times per process, it also keeps the count fixed for the whole session. I need to check that run_engine takes a thread count as its fourth argument and that threads_from_setting handles bad or zero values the same way the program does. I also want the header comment to warn that threads contend for the fuzzer's shared tables of compared values. That makes threaded runs much slower, so a threaded session needs a longer -timeout than 1 s or it will report false timeouts.